The monthly and bonus payment simulations can only be opened by clicking the yellow totals on the form. That leaves keyboard users without a way to reach them. The help menu also has no mnemonic, and F1 does not bring up the instructions. I want all three reachable from the keyboard.

Today the form's menu template labels the help menu plain "ヘルプ", with no accelerator. The tools menu holds only the borrowing-capacity and repayment-schedule entries. The one keyboard shortcut is hard-coded in BuildMenu, which sets Ctrl+S only when the command is ids::kFileSave. Adding F1 there as a second special case would scatter shortcut knowledge into the dialog. Instead I'll declare a MenuShortcut(commandId) function beside FormMenu, returning Ctrl+S, F1 or an empty sequence. BuildMenu then just calls setShortcut with whatever it returns, and an empty sequence is harmless. The two simulation labels become header constants so the dialog can add them after the existing tool items, with command handlers mapped in commands_. The menu title gains "(&H)". The header now needs QKeySequence.

The existing menu test must change its expected help title and tools listing. A new test should check three things. Each simulation item of the tools menu opens the same dialog class and title as clicking the matching total. F1 carries a shortcut. Pressing F1 from inside an edit box still reaches the help lookup, including the case where the help page is missing.